When several similar collections are loaded into one table, the field map shows only the fields found in the first collection's documents. A field that appears only in a later collection, such as a coupon field present only in the 2024 orders, gets no row. It cannot be mapped, so its data is silently dropped. The same happens to fields a saved session selected that the first documents lack. Every field from every chosen item should get a row and be mappable.

Today FillRows builds one row per name in m_source->SourceColumnNames(), which only reflects the first configured item. AutoMap passes that same count as the row count. DoSaveSessionOptions calls SelectColumn(i, r.Source) with the row index. So the map only ever knows the first item's columns. I'll give the controller a public ExtraSourceFields list that the session view fills from the set controller before SourceChanged. FillRows then appends, in order, the extra fields and then m_source->SelectedNames(), skipping empties and duplicates, so a reopened session keeps fields the first documents lack. The source's own names stay first, so existing indices still line up.

Since rows can now outnumber the source columns, AutoMap should count rows.size() rather than the column list. It keeps the zero when there is no source. When saving, a row index past the source's column count has no positional column. For those I pass -1 so SelectColumn finds the field by name. I need to check that SelectColumn really resolves -1 that way. I'd rather not rebuild the source to hold the union of columns, because the source and preview describe one item at a time. The wizard server test for similar collections should now map coupon->coupon. It should also load coupon values into the table, null where a row lacks it and C9 on the last 2024 row.